Three filter test suites (colour-keyed, tone and presets) each carry their own copy of the "region limits every member" loop, and the copies have drifted apart. Only the colour-keyed one checks the output size and the final Progress(100). The aim is one shared check that every suite runs the same way, so each filter is held to identical region, size and progress expectations. A second duplicate, the per-pixel blue/green/red reader in two other test files, should also move to the shared helpers.

Today each RegionLimitsEveryMember test builds a 12 by 10 varied picture. For every call it sets up a cBitFilter over a left region six columns wide, runs the call, then checks three things: Bits is unchanged, something changed inside the region, and nothing changed outside it or in channel 3. The colour-keyed copy also attaches a ProgressLog and checks the width, the height and that the last progress event is 100. The tone and presets copies skip those checks, so a filter there could resize the picture or never report completion and still pass. I'll lift the fuller version into the shared test header as a helper that takes the name and the call, so each suite's loop becomes one line. I'll also add an ASSERT that the log is not empty before reading back(), which the colour-keyed copy does without. That guard matters now that more filters go through the helper.

Tone and presets filters now get the size and progress checks, which may turn up real failures. If one does, the fix belongs in the filter, not in the helper. Two other test files each define their own bgrAt returning std::array<int,3>. I'll put bgrAt in the header returning Rgb and alias Bgr to Rgb in each of those files. One of those files has its own variedPicture, which would clash with the shared one, so it gets renamed to rampPicture. Any now-unused using-declarations in the suites go too.